Half-away-from-zero rounding is written out again and again across the code base. The RS-232 decoder has its own helper for sample positions, and the generator, display, analyzers, acquisition and derived-quantity code each have theirs. The copies differ in small ways: floor versus cast, NaN checks, clamps, return widths. The results agree in ordinary cases, but nobody can tell at a glance whether they agree at the edges. I want one shared rounding rule that every caller uses, and the RS-232 decoder must keep its bit-sampling positions exactly as they are.

The decoder has a file-local roundPos that returns floor(x + 0.5) as an int64, with a comment that positions are never negative here. It converts the fractional offset o into a sample index at several points: the start-bit centre, each data bit, the parity bit, each stop bit, the frame end, and the resume point g. Every one of these adds the rounded offset to the start index s. Each other module carries its own variant of the same rounding, and I am replacing all of them with the single core rounding header so the rule lives in one place.

For this file the swap should change nothing. o begins at 0.5·e and only grows by positive multiples of e. The resume offset o − 0.7·e also stays non-negative, because by then o already holds at least one full bit width beyond the start half. That holds as long as the bit width e is positive, which the decoder probably ensures before this point; I still need to check that. For non-negative inputs, floor(x + 0.5) and a half-away-from-zero rule give the same result. I am keeping the default int64 return, so index arithmetic with s and the comparisons against n keep the same type.

I am not keeping roundPos as a thin wrapper, the way the generator keeps rnd and the display keeps roundPx and roundAway. The display wrappers carry extra behaviour, either a clamp or an isfinite guard, while rnd carries none; roundPos carries none either, so a wrapper would only add a second name for the same thing. The shared helper probably also maps NaN to something harmless, given that the frame assembler drops its isfinite check. That does not matter here, because o is never NaN for a sane e.

A test should decode a known frame and check that first, last, value and the parity and framing flags are unchanged. It should include a bit width where o lands exactly on a .5 sample, so the half rounds up, for example 2.5 giving 3. I also want a value just below a half, to confirm that the shared implementation and floor(x + 0.5) agree there. The resume position g should be checked too, so that a back-to-back second character still starts on the same sample.